Today a triggered `record` ends after a single trial: the first threshold crossing is captured into the output file, and that is the whole run. Someone collecting repeated trials, such as several walks across a plate, has to start the tool again each time and re-zero the plates. The wanted behaviour is one session that records up to N triggered trials, each written to its own numbered file (walk-001.h5, walk-002.h5, and so on).

At the moment `runTool` hands the trigger options (`--trigger`, `--pre`, `--post`) to `runRecord`. That function opens one `RecordingOutput` and one `RecordingWriter`, and a single trial gate decides when capture ends. I want a `--trials N` option on `record`. It should be bounded with `CLI::Range(1, kMostTrials)` and only be accepted alongside `--trigger`, because without a trigger there is nothing to split the recording into trials. Its value goes into `RecordOptions::trials`. The default there is 0, which keeps today's single-trial behaviour and output name. The per-trial opening and numbering should live in a dedicated trial-files component, not be worked into the existing writer, and that is why this file includes its header. In `runRecord`, the single output and writer become optional and are only created when `trials` is 0.

The main new edge case is `--output -`. Numbered files can't go to stdout, so the tool should reject that with a usage error that says `--output` must name a file. That check runs next to the existing rule that binary formats need a real file. The test should use two load steps and ask for three trials. It should then check that exactly two files appear, and that each one starts `--pre` before its own crossing.